Each dialog that tests drive modally (Options, Syntax Color, Snippet, Generate Ctags, Key Mapper, Key Assign) has its own copy of the same "replace the modal run" hook and its own static runner. I want that hook written once and shared, so the dialogs stop duplicating it and cannot drift apart.

Today DlgOptions declares a ModalRunner alias and a static SetModalRunner. The source keeps a function-local static runner in an anonymous namespace, and DoModal calls the runner if one is set and ShowModal otherwise. DlgSyntaxColor, DlgSnippet, DlgGenerateCtags, DlgKeyMapper and DlgKeyAssign repeat that pattern almost line for line. There is no reason for the repetition; it is boilerplate.

I'll put the mechanism in a CRTP base, ModalRunnerHook<T>, in controls/ModalRunnerHook.h. Each dialog inherits it, so the static runner stays per dialog type, as before, and tests keep calling DlgOptions::SetModalRunner unchanged. DoModal then calls RunModal(*this) after the existing Create guard. A plain non-template base would merge every dialog's runner into one slot, so that is ruled out. A test should check that a set runner is invoked with the dialog and its result returned, that clearing it falls back to ShowModal, and that setting one dialog's runner leaves another's untouched.